On Windows, the programs' shared startup routine sets up the code page, version info and folders. It does not set up the system date-time formats or the settings backends, so agent.ini and the registry-based "load on startup" setting do not reach the real system. Startup should wire these in too, so every program gets working settings.

Right now InitWin32Services sets the TWin32CodePage, a version-info factory built from GetModuleFileNameText, and the folders. The process-wide launcher config probably then falls back to some default or null ports. The native date-time formatting is never installed either. The programs' entries call this function first, so the simplest fix is to install both here. One option is to make each entry point install them itself. I don't want that, because it spreads the wiring around. I add SetDateTimeFormat with a TWin32DateTimeFormat, and I call InstallWin32SettingsPorts from the registry header. That call goes after InitFolders, because the ini path depends on AppDir. The header comment needs to list the new services.

Tests should pin a few things. The first is that, after init, GetLauncherConfig writes agent.ini beside the exe and reads values written with the profile API. The second is that load-on-startup round-trips through the Run key. A quoted command line must not count as enabled. I also need to check any name clashes that the new includes pull in. I'm renaming the FreeModule helper to FreeLibraryHandle, probably for that reason.